The random-stream batch lets callers peek at values beyond the cursor, and the slot prefetching relies on that. Near the end of a chunk, though, those peeked values are not the draws that actually come next, so prefetch requests there point at the wrong slots. Results stay correct, but the prefetch is wasted right where chunks turn over. A fixed number of values ahead of the cursor should always equal the next draws, including across chunk boundaries, with the stream itself unchanged. That would let the prefetch distance be raised from 24 to 32.

Today the batch fills chunks of `Ran2Batch::capacity` values. Seeding takes the first draw by itself, so chunks end at 1 + k * capacity. The existing test pins the state handed back at counts around those boundaries. Whatever sits past a chunk's end in the buffer is a stale draw. The prefetch comment in the other file says as much and notes the slots are still inside the community, so nothing breaks. But a caller reading k values ahead near a boundary gets numbers that never come out of the stream. That is why the prefetch distance is kept small.

I want a fixed `lookahead` reserved at the tail of each chunk. Each refill then carries the next values ahead of the cursor into the buffer, and a peek never reaches past real data. The alternative is to have peeking itself trigger a refill or fall back to stepping a copy of the generator. That would put a branch and extra work on the hot path for every peek. Shifting the chunk layout keeps both peek and draw cheap. The cost is that the first chunk now hands out capacity - lookahead values, seeding included, and each later chunk hands out capacity. So the boundaries move, and the hand-back test's counts must follow them: first - 1, first, first + 1, first + 2, first + later - 1, first + later, first + later + 1, and two far counts. With a known lookahead the prefetch distance can probably go from 24 to 32. Whether that value should be tied to `lookahead` still needs a look.

The tests must pin two things for every kernel. First, the state handed back after any number of draws still matches the plain stream at the new boundaries. Second, after each draw, `cursor.ahead(k)` for every k below lookahead equals the bits of the draw that later comes at that position. This needs to hold from the very first draw and over several chunks. The loop should run long enough, and draw an extra capacity at the end, so every recorded peek has a real draw to compare against.